The round-trip check in CheckForms hardcodes the exact magnitude from which the 15-digit text of a double is supposed to fail to read back. That cut-off depends on how the last digit rounds, so values right at the edge can trip the test for no real fault. The test should allow only the genuine overflow case, without staking everything on one exact threshold.

Right now CheckForms splits on std::fabs(x) >= kFormsBeyondRange (1.797693134862315e308). At or above it, NumberFromText of the form must fail with Failure::FloatingPoint. Below it, the read-back must be ok. That assumes I know exactly which doubles round their 15th digit up to 1.79769313486232E+308. But the nearest double to that literal, and how the formatter breaks a tie on the 15th digit, decide which side a value lands on. So a value one ulp either way can fail the test even though the behaviour is correct.

Rather than tune the literal, I'll let the outcome decide. If the read-back succeeds, the existing slack check runs as before. If it fails, the failure must be FloatingPoint and |x| must exceed a looser bound, kNextToLargest (1.7976931348623e308), well below the region where such rounding can happen. Any failure further down still breaks the test, and fabs covers negative values.